When a signal stops the run while the update installer is already executing, the tool still reads whatever the installer left of its result document and reports it as if it were the update's outcome. That output may be cut short or misleading, and a reader's complaints about it can reach the console and logs. A stop during the update should instead say the update was not completed, that the run was ended by a signal, and that the outcome is not known. The run should then end as a failure in both the interactive and silent flows.

Today `report_update_status` prints the status notice whenever there is one, and logs the update status when the outcome is known. When it is not known, it writes three lines inline: the update result banner, `kOutcomeUnknown`, and the closing rule. `ended_before` already covers a stop that comes before the installer begins: it says what was left undone and that the update was not applied. Nothing covers a stop that ends the installer after it has started. Both flows then go on to parse the result document and judge it. I want a sibling of `ended_before`, `ended_during_update`, which returns false unless `execution_stopped()` is set. When it is set, it says via `say_left_undone` that the update was not completed because the run was ended by a signal. It also writes the unknown-outcome block to the package and support logs and prints `kOutcomeUnknown` to the console.

The flows call it right after `note_update_outcome_known()` and before any result is read, then end as a failure. I could have routed this through `report_update_status` with `outcome_unknown` set. That would not carry the "not completed" explanation, and the interactive flow parses and prints on its own path anyway. To keep the logs identical either way, I'll move the three-line block into a file-local helper that both callers use. The stopped flag has to live beside the not-begun flag and be cleared by `forget_execution_result`. `get_updatexml_status` should also refuse to read when stopped, so no reader fault gets logged. A test should cover both a truncated document and a whole one, held or read from the file. It should check that the outcome is unknown, the entries are empty, nothing about update.xml is logged, and the flag clears.